Several files in the measurement code wrap lines at a narrower width than the project's formatter uses. The FormatPollTexts definition and declaration, and CMeasRun's long expressions, break onto extra lines for no reason. Reflow them to the configured width so formatting checks pass and diffs stay clean, with no change in behaviour.

FormatPollTexts builds the title from the padded coat name. It builds the value from FormatLayerValue, then a space, then either "CNT" (display modes 2 and 3) or the unit name. Its parameter list and the ternary are both broken early, though the ternary fits on one line within the wider limit the rest of the code now follows and the parameter list needs only one break there. The same early wrapping shows up in its header declaration, in MeasurementOutput::PrintMeasurement, and in several CMeasRun expressions. The include order in that source is also out of sorted order. I am only reflowing what the formatter would produce. I keep the declaration and definition in step, and I touch no logic: the operands, their order, and the short-circuit chain stay exactly as they are.

Since this is whitespace only, no new test is strictly needed. The existing EvaluatePoll tests already pin the formatted text, for example "   7.5 um". While I am in there, I fold the repeated fHasResult/fInvalid/fValue checks into a small helper. Where a test did not check fInvalid before, it now also asserts that fInvalid is 0.